Every backend currently has to implement the whole Platform interface. That interface mixes device-bus work (enumeration, open and close, pass-through, hot-plug) with host services (threads, named locks, sleeping, libraries, program path). As a result, the simulated bus and the in-process bus carry boilerplate that forwards the host calls to a native platform. I want device access and host services kept separate. A simulated bus should supply only the bus, and the native host services should be used untouched.

Today DeviceManager calls everything straight on platform_. It creates the hotplug receiver, starts the monitor thread and sleeps between start and stop polls through it. In OnTokenArrival it closes the duplicate device handle through it too. SimbusPlatform holds a native_ Platform only so it can forward StartThread, CreateNamedLock, Sleep, OpenLibrary and ProgramPath. InProcessBus forwards the same five calls to services_. The real problem is the single interface: a fake bus can't exist without also pretending to be a whole host. I'm splitting it into a DeviceBus and a HostServices and making Platform a small value that holds both as bus and host. The other option, a mixin base class with default forwarding, would keep the coupling and the hidden native instance. With the split, the simbus keeps its dir_ and stripes_ and drops native_. InProcessBus needs only a HostServices for its latency sleep. Windows gets a Win32Services built by CreateNativeServices.

In this file the job is mechanical. Bus calls go through platform_.bus and thread and sleep calls go through platform_.host. The control flow of StartMonitor, StopMonitor and OnTokenArrival doesn't change. Other callers change the same way: RunWatch now copies the Platform value it gets from ActivePlatform, and TokenDirectory goes through bus. I still need to check that any member platform_ holding the value keeps the pieces alive. Tests should show that a fake bus with real host services still starts and stops the monitor. They should also show that a duplicate arrival closes the handle on the bus, not on some other object.